Some services answer with a bare sequence of repeated items instead of a wrapping class. The type registry has no way to register such an array by its type information alone. It should be possible to register one under a namespace and name. It should still be found as an array entry, but in the per-module counts it should be tallied with the enumerations and named scalar types, not with the arrays.

Today TypeCategory knows Class, Array, Enum and Scalar. Every array goes through registerArray, which takes an optional external name, and countsFor adds it to the arrays tally. A response that is just a repeated sequence registers its array only through its type information. Its counts must not inflate the arrays figure, and it takes no external name.

I could add a flag to registerArray, but a separate category keeps countsFor a plain switch. I am adding ArrayTypeInfo to TypeCategory, plus a registerArrayTypeInfo(module, info, ns, name) that stores Kind::Array with the ArrayInfo and an empty external name, so xmlName() falls back to the name. The enumerations comment in TypeCounts gains the new case, and countsFor falls through with Enum and Scalar. The generated table's TypeStep needs a matching What value, and registerTypes must dispatch it. Any other switch over TypeCategory probably needs a look too. A test should register one such array and check arrays stays 0 and enumerations is 1. It should also check that arrayEntry finds it, with the new category, its namespace and its XML name.